The layout of the record store, where each level has a level record and a movie record, is written out by hand as index arithmetic (2 * level - 2 and 2 * level - 1) in many places across the game. That makes it easy for one call site to drift out of step with the others. The mapping from a level to its records should live in one place and be used everywhere, with the same behaviour as today.

Right now every call to read_record or write_record that touches a level's data works out the record index inline. In this file, replay_movie, read_level_movie and save_movie_record all use 2 * current_level - 1 for the movie. Elsewhere, take_over_replay, first_unsolved_level and start_demo do the same, and unpack_level uses 2 * level - 2 for the level record. The interleaved layout is therefore an unwritten rule repeated in many places. Nothing is broken today, but any change to the layout, or a single off-by-one, would break only some callers.

I'll route every site through small helpers, movie_record(level) and level_record(level), that return the same indices as the current expressions, so stored data stays readable. Level 0 is still handled by the existing current_level != 0 guards and the built-in movie path, so the helpers never need to deal with it. A test should check that for several levels, movie_record returns 2 * level - 1 and level_record returns 2 * level - 2, and that a saved movie can be read back through replay_movie. The helpers' definitions still need a home that all these files can include.